The fuzz check for the filesystem `mkdir` call decides whether the path was allowed by reading the service's own error text. It should instead decide this independently from the scope. Otherwise the "recursive must be a boolean" expectation just trusts whatever the service reports about the path.

Right now `check_fs` calls `call_service(world().fs(), "mkdir", args)` and only afterwards works out `path_allowed`. It treats the path as allowed if the call succeeded or if the error does not start with "path not allowed". That makes the oracle depend on the answer it is meant to check. If the service wrongly rejected a good path with a "path not allowed" message, the recursive-type requirement would be silently skipped. The service reads the folder's options only after the path passes the scope, so the check needs an independent view of that gate.

I'll build a probe call with `make_call("mkdir", args)` and run `shell::authorize_path_argument(probe.call, "path", world().scope())`. I'll do this before calling the service and take `has_value()` as `path_allowed`. Then the old derivation inside the options branch goes away. This uses the same authorization the service probably uses, rather than matching message prefixes. A test should pin down that a path in scope with a non-boolean `recursive` always yields the options-prefixed error.